When a recording starts, the recorder empties the part file it is going to write without checking whether anyone is using it. If another recording, in this instance or in another instance pointed at the same folder, is writing that same part file, the new start truncates it and takes it over, and the other recording is ruined. A start should refuse in that case and say that the file is in use by another recording. A later start should still be able to tell a live recording's part file apart from one left behind.

Right now `Start` builds `partPath_` from the folder and the length in seconds. It then calls `MakeEmptyFile`, which opens the path with `O_TRUNC` and closes it again at once. That gives a clear system error when the folder cannot be written. But nothing marks the file as in use, so two recordings that map to the same part path simply clobber each other. Because the descriptor is closed straight away, nothing outlives that call to say that a recording owns the file.

I want an advisory hold on the part file, taken where the file is made and kept until the file has its real name. It lives in a small `CPartFileLock` member, `partLock_`, in the header next to `partPath_`. Its `Take(path, true)` returns a result that separates a file held by someone else (`InUse`) from one that cannot be opened (`CannotOpen`). For the `InUse` case I report `EBUSY` through `StartErrorText`, so the user gets a reason they can read. For `CannotOpen` I keep the old behaviour of passing on the system's own error. I read `errno` right after `Take`, so `Take` must leave `errno` meaningful on failure. That needs a look when I write it. `MakeEmptyFile` then has no callers and goes away. Its leading comment probably lingers above `FileBytes` and should be cleaned up.

Every way out after the take has to let the hold go. That covers the disk-almost-full refusal, the pipeline that fails to start, `Finish` when no picture arrived and the file is unlinked, and `Finish` after `PlaceRecording`. In that last path I release even when the rename failed, because a part file left unnamed should be mended by the next start rather than blocked forever. In the failed-start path the release comes after the unlink, so nobody can grab a file that is about to disappear. The first `true` argument probably means truncate-on-take; the truncation must happen only once the hold is won, or the existing file would be emptied before we know it is busy.

Tests should pin down four things. A second `Start` on the same folder and length fails with the busy message while the first is still recording, and the first recording's file stays intact. A start after a normal finish succeeds again. A start after an early refusal, such as a full disk, also succeeds, which shows the hold was released. An unwritable folder still reports the system's reason.